During generation, the host's thread still builds every page's sections itself between status reports; only the file writes happen in the background. On large runs this keeps the host busy and slows reporting, cancelling and yielding. Building pages should also happen off the host's thread. Pages must still be written in order, the results must count written and failed pages as before, and what is on disk at cancel or clean-up must match writing in line. A status handler that changes the form, the source or the colour for a later page must not affect a page already being built. Memory must stay bounded on long runs.

Today `writePage` reports a page's sections to come, and then builds the page on the host's thread. It slices `f.m_curPageRecordset` into sections and feeds each to `f.m_writer.WriteReportSection` with `f.cboBGcolor` and the shared `m_page` context, collecting into a reused `PageSections`. Only then does `startCommit` hand the buffer to the single-thread `m_committer`. Afterwards it blocks while more than `MaxPagesInFlight` commits are pending, or while more than one is pending and `m_bytesInFlight` exceeds `MaxBytesInFlight`. So the costly part, building the page, still runs on the thread that should be reporting status.

I will move the building onto a second single-thread pool, `m_maker`. A single thread keeps pages in order without any extra sequencing. The maker does not hand a page to the committer until the page is complete, so the committer's queue stays in page order too. The catch is that the maker reads state the host can change. A status handler can change the colour, swap the source or move to another page before the maker gets there. So when a page's reports are done, I take a snapshot into a job: a copy of the page's records, a copy of the source recordset, a copy of `m_page` with the page counters filled in, the table colour and `existed`. The job's context points `SourceRecordset` at the job's own copy, so `enterRunningState` no longer sets that pointer. The writer also moves off the form: the run owns `m_writer`, and only the maker thread touches it while pages are in flight. Because the writer belongs to the run, the reset at run start goes away. I still need to check that a run object is never reused for a second run, or sums and extremes would carry over.

Each page in flight gets its own promise, not a `packaged_task`, because two threads feed it. If `makePage` throws, the exception goes into the promise and the page never reaches the committer. Otherwise the committer sets the failed-section count, or its own exception. `finishOldestPage` calls `get()`, so a failure on either thread surfaces on the host's thread, in order, as it did for commits before.

The throttle has to move too. A page's size is only known once it has been built, so I can no longer add up exact bytes before it is queued. Instead, before queuing, I wait while pages are pending and either the count has reached `MaxPagesInFlight` or the count times the size of the last built page exceeds `MaxBytesInFlight`. That last size is written on the maker thread and read on the host's, so it has to be atomic. The estimate is rough, but it keeps memory to a few pages of roughly that size. Spare buffers still return to `m_spareSections` only after a page is finished, so no thread shares them.

Destruction order matters: `m_maker` must be destroyed before `m_committer`, because a build can still queue a commit. Declaring the maker last gives that order. `run` still waits for every page before restoring the shown page, so cancelling and clean-up see the same files as before. Separately, `describeColumns` calls `FieldKind` once per column to compare a kind name. A `fieldKindOf` that returns a `QLatin1String` avoids building a `QString` each time, which probably matters more now that this runs on a worker. `FieldKind` stays for its other callers.

Tests should check that pages come out in order with the right written and failed counts, and that a status handler changing `cboBGcolor` or the source after a page's reports leaves that page untouched. They should also check that an exception while building reaches `run`'s caller, and that cancelling mid-run still leaves the same files on disk.